Downloads that are kept today never reach the site archive on their own. The user has to get them in by hand, and nothing shows when the archive is behind. Every kept download should go to the archive automatically, without blocking the window. Downloads that cannot be archived should wait, with a status-bar count, and be retried at the next start. History files already in data/ should be imported once.

Right now FormCreate finishes by switching on success messages and setting the factory mode from ProgramName, then returns. FormDestroy first deletes the calibration window and then the link. Nothing ties kept downloads to the archive, and the status bar built in CreateStatusBar has no place to report on it. I want the main window to own a sender that lives for the window's whole life. I start it as the last step of a successful FormCreate, once the link is configured. I stop it first in FormDestroy, before the calibration window and the link go away, so no kept-download hook can reach a half-torn-down window. Its thread should finish the work under way rather than drop it.

For the status I add a permanent label to dxBarManager1Bar1, separate from the fixed-width items. It starts hidden and is shown only while downloads are waiting, or when the count is unknown. A test should download repeatedly from an emulated logger and check that each sample appears once in a single series. It should also check that an unreachable archive leaves the downloads waiting, with the label visible, and that they are taken at the next start.